When a key the lock swallows comes in through one of its passive grabs, the lock keeps the keyboard only as long as that passive grab lasts, and the server ends it when the activating key goes up. If other swallowed keys are still down, the lock has to grab the keyboard again afterwards. In the gap, the next key can reach a window manager's grab or the focused window first. Once the lock swallows a key, it should keep the keyboard without any gap until nothing swallowed is held. The keyboard must never be left frozen.

Today `handle_key` tracks who owns the keyboard with `grab`: Free, Passive (one of the lock's passive grabs, activated by `activator`), or Active (the lock's own `XGrabKeyboard`). A swallowed event under a Passive grab is answered with `XAllowEvents(SyncKeyboard, e.time)`, so the lock stays on that passive grab. Only when the release of `activator` arrives, and the server has already ended the grab, does the lock set Free and call `keep_keyboard_while_held`. That function syncs, checks the queue, and re-grabs if `held` is not empty. So with A swallowed and held, B pressed, and A released, the keyboard is briefly nobody's. Any key event in that window goes through the normal grab order, a window manager's grab included, before the lock can take it back.

The fix is to stop relying on the passive grab as soon as the lock swallows something. When a swallowed event arrives under a Passive grab and it is not the ending release, I grab the keyboard myself right away. `XGrabKeyboard` by the client that already holds the passive grab converts it into an active grab that only the lock ends. Answering with `SyncKeyboard` at CurrentTime then releases the frozen event and freezes again after the next one. I put this in a small `take_keyboard` helper because `keep_keyboard_while_held` needs the same grab-then-allow pair. Doing the grab inside the helper and setting `grab = Active` there keeps the two call sites consistent. `keep_keyboard_while_held` still counts `unanswerable` after the grab, since a passive grab activated in between is replaced and its event is already queued.

I considered keeping the re-grab-after-release approach and only shrinking the window, but the window is inherent: the server ends the passive grab as it delivers the release. Taking over at the first swallowed key removes the gap rather than narrowing it. Non-swallowed events keep the old path: replay with the event time (or CurrentTime when Active), then set Free and run `keep_keyboard_while_held`, because a replay gives up the grab anyway.

Edge cases. If `take_keyboard` fails, I fall back to the old answer, `SyncKeyboard` at `e.time`, which the server ignores if that grab is gone, so nothing stays frozen. When the swallowed event is the release of `activator`, there is no point grabbing. I answer it, go Free, and let `keep_keyboard_while_held` decide. Once Active, an event arriving with `held` empty ungrabs; otherwise it is answered at CurrentTime. I also restructure the swallow branch so Passive and Active are handled separately, which the old combined conditions obscured.

A passive grab activating means the lock thought the keyboard was free, so its `held` set may hold keys whose releases it never saw. I call `forget_released_keys` at that point so stale entries do not keep the new active grab alive for nothing. The comments on `grab` and on `handle_key` need to describe the new ownership: Passive is now momentary, and Active is held while a swallowed key is down. Other callers that touch `grab` or `XGrabKeyboard` probably deserve a look to confirm they expect Active to appear outside the replay path.

A test should press swallowed A, then B, release A while B is still down, and check that the next key still reaches the lock before a competing grab. It should check that releasing every swallowed key ungrabs the keyboard, and that a single swallowed press and release leaves nothing frozen. It should also simulate a failed `XGrabKeyboard` and check that the event is still answered exactly once.